When a delay line is prepared again at a lower sample rate, a delay set at the higher rate can be longer than the new, shorter ring, so reads wrap around the ring. After a re-prepare, the delay should always fit the ring.

Today `prepare` calls `fitRing` first. `fitRing` sizes the ring, sets `mask = length - 1`, wraps `writePosition` and clears the ring. Only after that does `prepare` set up the `delaySamples` ramp. The delay is held in samples, so a long delay set at 192 kHz carries over as the same sample count at 44.1 kHz. The ring there is much shorter, and the read position wraps round it. The test case 38400 samples at 192 kHz is the 0.2 s the line is built for, so it is a realistic maximum, not a corner case.

I will clamp inside `fitRing`. If `delaySamples.target` is greater than `mask - 1`, I set both current and target to that value. I use `mask - 1` rather than `mask`, probably to leave room for the interpolation read one sample further back. I snap the value instead of gliding. The ring has just been cleared, so a glide from a position outside it means nothing, and the owner's next `setDelay` glides from inside the ring.

The clamp only holds if `fitRing` runs after `delaySamples.prepare`, so I move it to the end of `prepare`. I suspect the ramp's prepare would otherwise disturb the clamped value, though I should check that.

The test should prepare at 192000, set 38400, and re-prepare at 44100. It should then check that the target is below `getRingLength()` and that the ramp is not active.